While guidance runs, the banner shows the trip summary with an arrival time. That text changes only when a new progress update comes in. If the car stands still, at a light or in a jam, no updates arrive, so the arrival time stays frozen while the real clock moves on. The banner then shows an arrival time that is already too early. The summary should keep up with the clock while the banner is showing progress, and stop doing so once the trip has arrived. Separately, the banner should take its instruction text and maneuver icon from the shared maneuver code.

Today `showProgress` builds everything from the guidance state: the icon, the distance to the maneuver, the instruction, the "then" hint and the trip text. It hands them all to `setContent`, which `showArrival` also calls. The trip text comes from `tripFor(remaining, seconds, imperial)`. That text probably includes a wall-clock arrival time worked out from the remaining seconds. Because it is computed only inside `showProgress`, it goes stale whenever updates stop. When `state.matched` is false, `showProgress` returns early, so nothing refreshes then either.

I'll add a second `QTimer` next to `m_arrivalTimer`, with an interval of 10000 ms. `showProgress` will store the last remaining distance, remaining seconds and unit choice in members and then start the timer. On each timeout I call `setContent` again. I pass the current `m_iconFile`, `m_distance`, `m_instruction` and `m_then` unchanged, and only the trip string is rebuilt through `tripFor`. The other option is to make the guidance side emit periodic progress while standing still. That would push a UI clock concern into the routing logic and resend data that has not changed. Re-rendering from the stored values keeps the fix inside the banner. Since `render` works in parts, the refresh probably repaints little when only the trip text differs, but that is worth checking.

Edge cases: the timeout does nothing unless the widget is visible and `m_trip` is not empty. That covers the time after `m_arrivalTimer` hides the banner and any state where no trip line was ever shown. `showArrival` stops the clock timer, so the "You have arrived" content never gets a trip line pasted back over it. Restarting the timer on every progress update is fine, because `start()` just resets the interval. Right after a fresh fix the clock refresh waits a full interval before it runs. I am not stopping the timer on hide in this change; the visibility check covers that case.

Other changes: the header needs `m_clockTimer` plus the three stored trip fields. `ManeuverText::rich` and `street` are going away in favour of the maneuver class. So the instruction will come from `Maneuver(steps.at(next)).richWords()`, and the icon from `Maneuver::iconFile` instead of `StepDelegate::iconFile`. The include switches from `directions/stepdelegate.h` to `directions/maneuver.h`, and the comment above `renderInstruction` should point at `Maneuver::richWords`. The cache keyed on `m_descriptionShown` stays as it is.

A test should use a controllable clock or advance time. It should show the banner with a progress state, let the timer fire without a new update, and check that the trip text changes while the icon, distance and instruction stay the same. It should also check that after `showArrival` a timeout leaves the arrival content alone, and that a hidden banner is not updated.